The class that counts the user's clicks and key presses in the HTML viewer is called NewWindowAllowance, along with the member that holds it. Its name no longer fits. The same allowance now decides whether a page gets new windows, whether its downloads go ahead, and whether it may print. The class and the member should be renamed so that they describe what the allowance really tracks: what the user did. Behaviour must stay exactly the same.

Today HTMLViewer holds a NewWindowAllowance in m_newWindowAllowance. nativeWebViewUserActed feeds it through userActed. nativeWebViewNewWindowRequested calls take() and switches on Granted, RefusedFirstOfBurst and Refused. nativeWebViewDownloadRequested and nativeWebViewShouldPrint use takeQuietly(). So a download or a print spends the same budget as a new window. Anyone reading the print path sees "new window" and has to stop and work out why. The class comment talks about one allowance per thing the user did, which points at the broader meaning.

I'll rename the class to UserActionAllowance and its header to match. I'll update the include and the member declaration in the viewer's header, and change the member name and every use of the Answer enum here. I thought about splitting this into separate allowances for printing and downloads. That would change behaviour, since right now one click pays for exactly one of these actions. Keeping the single shared budget and only renaming is the faithful fix. The method names userActed, take and takeQuietly already read fine, so they stay.

Other code may still include NewWindowAllowance.h or name the class: tests, a build file listing the source, maybe other viewers. I need to search the project for the old names. The os::TellUser message about new windows still describes that one case correctly, so I'll leave it. Existing tests for the allowance only need the new name. They should still pin that one user action grants exactly one of window, download or print, and that the burst notice comes only once.